The preview dialog's code repeats the same construction steps for every quality track bar, every up-down spinner and every captioned "Advanced"-style group box, spelled out by hand each time. Reloading the working copy and refilling the active page is also written out twice. The TIFF compression and colour handlers each hold their own copy of the logic that stores compression, photometric, bits and samples and reports whether the image changed. I want each of these in one place so a future fix lands everywhere at once, with the dialog looking and behaving exactly as it does today.

The control-building routine for the options dialog builds most widgets through small helpers such as AddLabel, AddEdit, AddCombo, AddCheck and AddColorPanel, but track bars, up-downs and group boxes are still built inline. Each track bar gets the same bounds (128, 6, 275, 19), a max, a frequency and an OnChange that calls a page handler. JPEG and the second quality page use 100 and 5; the last page uses 1000 and 20. Each group box gets a parent, bounds, a caption, and an entry in fCaptions with its dialog text id and the spaced style. Each up-down gets a Max, sometimes Thousands, and an associated edit.

I'll add AddTrackBar, AddUpDown and AddGroupBox next to the existing helpers and keep the same argument order they use. The track bar's bounds are identical on every page, so they go inside the helper rather than becoming parameters. Its handler follows AddEdit's pattern: a plain std::function wrapped in the OnChange lambda that ignores the sender. The group box helper takes the id and always uses the spaced caption style, because every group box here uses it. Each call site keeps its own bounds, caption text and id: 45 for the Advanced boxes and 50 for the scanned document info box.

The one place to watch is UpDown11, the JPEG smoothing spinner. Today it only sets Max to kJpegSmoothMax and never touches Thousands, whereas UpDown1 and UpDown2 set it to false. The helper always writes Thousands, so UpDown11 needs an explicit value. I'll pass true, on the assumption that this is the control's default. I need to check TUpDown's default before settling on it; if the default differs, the spinner's display would change.

FormActivate and PageControl1Change both run Filling around LoadWorkingCopy and then FillPage on the active page, guarded against a null ActivePage. I'll move that into ReloadActivePage. Filling still wraps the body, so ControlsReady stays false while the controls are refilled. The order in both callers stays the same: in FormActivate the reload still comes after PageControl1->Show and before RedozIr1->Fit, and in PageControl1Change it still comes after setting ControlsReady and before ShowPreviewIfLocked.

ComboBox2Click and ComboBox16Change each compare the newly computed compression, photometric, bits and samples with fWork, write all four back, and use the result as the image-changed flag. I'll put that in StoreTIFFImage, which returns the flag. The comparison has to happen before the writes, which is easy to get wrong if done in the other order. The uint8_t casts on the two TIFF fields stay as they are. ComboBox2Click keeps the result in a local because it goes on to read other fields before calling Changed. ComboBox16Change passes the result straight to Changed. I'll declare the new members in the header next to their neighbours, with short comments.

This refactor should not change behaviour, so tests should compare before and after rather than check new features. Each page should keep the same track bar ranges and ticks. Group box captions should still be translated from ids 45 and 50 with spacing. Switching pages should still reload the working copy without firing change handlers. Changing only a non-image TIFF field should call Changed(false). Changing compression or colour should call Changed(true) and update fWork. The JPEG smoothing spinner's thousands setting needs a separate check.